Every client that does blocking work, such as an audio stream open, an HTTP request or a URL fetch, waits through one process-wide runner that the window installs for as long as it lives. That hidden global couples tests and tools to whichever runner happens to be installed. Each client should instead wait the way it is told when it is built or set up. With nothing given, it should run the work right on the calling thread.

Today AudioPlayer::open calls RunBlocking around the stream's preroll. RunBlocking goes through the runner installed last by a ScopedBlockingRunner, or runs in place when none is installed, and that scope ignores a second install because "there is one window". So the waiting behaviour of the player, HttpClient's Request and UrlFetch, and their callers depends on global state that is set elsewhere. I am removing RunBlocking and the scoped installer. In their place there is one stateless InPlaceRunner, which every client takes as its default, and each client keeps a reference or pointer to the runner it is handed.

For AudioPlayer I use a setter, setRunner, not a constructor argument, and the pointer starts at InPlaceRunner(). The runner has to outlive its use, and the window probably creates it after the player exists. This means open() still works before anything is set. Callers still wait synchronously. With the window's runner they can re-enter during preroll, which is why the existing checks of initialised_ and ready after the run stay in place. HttpClient's Parameters, UrlFetch, ApiClient, AccountClient and SquareWidgets each get a runner too. Wherever the window builds these, it probably needs a look so that its runner is passed in. A test should check that a player with no runner set still opens a stream in place, and that a stopping runner makes the open fail and returns no handle.